Every page that loads a Gtk::Builder template has its own way of fetching the objects it needs. The dungeon floor spawn handlers use one set of local helpers plus a hand-written cast and throw for the monster completion. Other pages define their own look-alike templates or lambdas, and some of those lambdas return an empty handle without complaint when an id is missing. I want one shared way to fetch a required builder object so that a missing or wrongly typed entry in a template always fails loudly and consistently, and the duplicated boilerplate goes away.

In `LxDungeonFloorPage::connect_spawn_handlers`, each widget, list store and cell renderer is pulled from the builder through `fd::widget`, `fd::list_store` and `fd::cell`. The completion object is the odd one out. It is cast by hand with `Glib::RefPtr<Gtk::EntryCompletion>::cast_dynamic`, followed by an explicit `throw std::logic_error("The floor template has no completion_monsters.")`. That throw is the only reason this file includes `<stdexcept>`. The other pages have the same problem in other forms: `anim_widget`, `interrupt_widget`, `list_store` and `renderer` are all near copies with slightly different messages. The `list_store` lambdas in the animations and interrupt pages don't check for null at all.

The cause is that nothing shared exists for "get this id as this type or fail", so each page reinvents it. I'm putting that helper in the common UI utilities header as `builder_require<T>` and using it here, next to the `builder_get_assert` the other pages call. That header becomes an include in this file. One template covers both kinds of object. For widgets like `Gtk::TreeView`, `Gtk::Switch`, `Gtk::Entry`, `Gtk::Label` and `Gtk::Button`, it hands back something I bind with `&` or call with `.signal_clicked()`. For non-widget objects like `Gtk::ListStore`, `Gtk::EntryCompletion` and `Gtk::CellRendererText`, it returns a `RefPtr` I can assign to a member, dereference with `->`, or unwrap with `.get()`. The helper has to keep that split so the call sites read naturally. I'd rather have one name than keep three `fd::` variants per page plus a special case.

Keeping the `fd::` helpers and adding a check to the completion line would fix this file but leave every other page inconsistent. Promoting `fd::` to shared code is another option, but its names are unclear and it doesn't cover every case, as the hand-written completion cast shows. Whether anything else still uses `fd::` after this needs a look; if nothing does, it can go.

Some edge cases matter. The error text for a missing completion changes from the floor-specific message to whatever the shared helper produces, so the helper's message must include the id, or a broken template gets harder to diagnose. Cell renderers are still used through a raw pointer obtained by `.get()` for the entity column. The builder keeps that object alive, so I expect it to behave as before, but I should confirm the pointer isn't held past the builder's lifetime. The loop over `btn_help_monster_spawn_table` and `btn_help_trap_spawn_table` passes a `const char*`, so the helper must accept that as well as string literals. Once nothing in this file throws `std::logic_error` directly, `<stdexcept>` can go, as it does in the animations and fixed-rooms files.

Other places need the same treatment. The animations, interrupt and fixed-rooms pages drop their local helpers and move to `builder_get_assert` or `builder_require`, and the fixed-rooms page stops using `builder->get_widget`. Any remaining callers of the old local helpers should be searched for so none are left dangling.

A test should check three things. A template missing a required id throws an error whose message names that id. An id that exists but has the wrong type throws rather than returning null. A correct id returns the expected object, both for a widget type and for a `RefPtr`-held type such as a list store. Loading the real floor template and calling `connect_spawn_handlers` should also complete without throwing.